At present the pagestat text report can be produced only once every interval's counts are held in memory, because the intervals table is built in a single pass at the end. For long traces we want to print interval rows as they are computed: first the report up to the intervals section, then each row as its interval is finished. For that, the column widths have to be settled before any row is known. When the counts fit those widths, streamed output should be identical to the report built from held results, so the two forms never drift apart.

Today `text_report` concatenates all sections and finishes with `section_intervals`. That function builds a `TextTable` holding a header of "records", the four mode columns (TLB misses and faults for each of the two modes), and one column per policy. It adds a row per held interval and renders everything together. `TextTable` sizes each column from the widest cell it has seen, so nothing can be printed until every row exists. That is the obstacle to streaming: column widths depend on data that a streaming caller does not have yet.

I plan to split the report in two. `text_report_head` returns everything up to and including the intervals title line, which depends on `results.interval` and `results.frames` and no interval data. An `IntervalTable`, kept in its own header and given the record count, the interval length and a per-column maximum, then renders the header and individual rows by index. A row index is enough for it to compute the "first-last" record range itself, since that needs only the record count and the interval length. Rows are passed as an `IntervalRow` of int64 values, filled modes first (TLB misses, then faults, for each mode), then policies in `results.what_if` order. That is the same column order the old table used.

Streaming needs widths before any counts arrive, so `streamed_interval_table` bounds each column. An interval of `results.interval` records makes at most two references per record, so no interval count can exceed 2 × interval. Capping that by the run's total (`tlb_misses`, `page_faults`, or the policy's `totals.faults`) gives a tighter bound, because an interval cannot count more than the whole run. I prefer this to buffering rows or estimating widths from earlier intervals, since rows could then overflow their column. The bound is an upper limit, so a streamed column may come out wider than the held one.

`text_report` must keep its current contract: held results, one table. I rebuild it on the same pieces. `held_interval_rows` gathers the rows, I take the column-wise maximum of the actual counts, build an `IntervalTable` from that, and append head, header and rows. The old single `TextTable` for the intervals goes away, so the held intervals table's layout now comes entirely from `IntervalTable`. The header comment changes to say that interval ends are required.

There are edge cases. With zero intervals `most` stays all zero and only the header prints. The final interval can be short, and the last-record arithmetic inside `IntervalTable` needs to clamp to the record count the way the old `std::min(records, …)` did; I need to check that it does. The `IntervalRow` array has to hold two columns per mode plus every policy. Its size should be checked against `kPolicies`, since the fill loops write through `c++` with no bound check.

The test should build a small trace whose counts stay within the header widths and stream it. That means head plus streamed header plus rows built from `interval_ends`, compared for equality with `text_report`. Equal output pins down that, for this trace, where the headers dominate, widths fixed from the bounds match widths from the data. It also pins the column order of the two row builders and confirms the head ends exactly where the table starts.